When a group box or other container holding speed buttons is disabled, the buttons grey out along with it. Their down/up states and font colours can no longer be told apart. A speed button should take no clicks inside a disabled container but still draw its text in its own font colour. It should grey only when it is disabled itself.

Today TSpeedButton gets no special handling of enabled state. Its Qt widget becomes disabled whenever the parent does, and Qt then paints it with the palette's Disabled colours, which greys the text. The earlier test already pins down that disabled controls show greyed text whatever their font colour. So greying the speed button is right when it is disabled itself, but not when only its container is.

My plan is to override ApplyPalette and SetEnabled. After TControl::ApplyPalette runs, and only if the button's own Enabled() is true, I copy the font colour into the Disabled group for WindowText, Text and ButtonText. The widget stays disabled, so clicks are still blocked. SetEnabled must reapply the palette so the override is dropped when the button is disabled and restored when it is re-enabled. Guard against a null button_.

The test puts a red button in a box and disables the box, then checks ButtonText under Disabled. It checks again after a font change to black. Then it disables the button itself and expects a colour other than black, and re-enables it and expects black again.